When a data file's time column holds whole numbers, such as counts of milliseconds or epoch stamps, the whole-line reading path does not use the column's learnt shape for it. Every time field goes through the slower general number-to-time reader, even though the other columns already get the shaped read. I want these whole-number times read in the time column's own shape, with results exactly equal to the general path's. That covers relative and absolute times and short and long stamps, and lines where the time field is signed, one digit short or fractional must still read correctly.

Today, in the whole-line path's field loop, a time to convert that is in no usual shape is read at once with time_of_number_in_room, when enough room is left. The column's learnt shape is looked up only afterwards, for the loop over the remaining fields. So a steady column of 13-digit epoch stamps is learnt, but the learnt shape never helps the time column itself. The other columns already get the shaped read.

I want to look up the shape before the time is read. If it is a whole-number shape, the digits are read in that shape and converted with a new time_of_whole_number. That function does for a plain integer what time_of_field does: it divides and multiplies for absolute times, and uses relative_seconds for relative ones. Anything that fails the shaped read falls back to time_of_number_in_room, so a sign, a short field or a fraction still reads as before. A whole number followed by the decimal mark stops the shaped read and leaves the line to the general path, which is the cautious choice. The count and mantissa digit extraction in the shape parser is worth factoring out, probably into small always-inline helpers, so a whole-number reader can share it rather than copy it.

Relative times are the tricky edge. Their origin is set by the first time read. If the fields' loop read a time on a line that the general path later throws away, the origin would be wrong. So the loop should read times only once the origin is known, meaning the times are absolute or the origin is already set. The first data line, read the general way, sets it. A small query like time_origin_known, used when choosing what to pass into read_whole_line_again, keeps that rule in one place.

The test needs fields of this kind. The steady generator writes each column in its own shape but never writes a whole-number time. I'll add a time-field generator of a given width that, about one time in forty each, writes a minus, a plus, one digit fewer, or a trailing mark and 5. The shaped read is then learnt and also broken, and each way out has to agree with the general path. Leading zeros can come up, which is fine.

In the comparison test I'll add variants 10 to 13. They are steady, with whole times of 4 digits (10 and 11) and 13 digits (12 and 13). Four digits fit the one-word count shape. Thirteen span two words, like real epoch milliseconds. The unit follows parity: the even variants are relative milliseconds and the odd ones absolute nanoseconds, so both conversions and the origin rule are exercised at both widths. Variant 11 falls on variant % 3 == 2, which sets rate 1000. I'll restrict that setting to variants below 10, since with a rate the time column probably would not be read as a time at all, and the variant would test nothing new.

The test must pin down that every variant's values from the whole-line path equal the general path's, bit for bit, over 700 lines. That span crosses the relearning of shapes every 256 lines, so a shape learnt from a signed or short field is also covered.